Asking whether the notification service renders markup in message bodies costs a blocking D-Bus round trip each time it is asked, and the area asks afresh on every call. The answer should be remembered once known and asked again only when another process takes over the notification service, so a replaced daemon is still honoured.

Today MessagesReadMarkup, once IconIsStatusNotifierItem holds, calls GetCapabilities on the Notifications service through bus_->Call with kQueryTimeoutMs. It returns true when there is no reply or no arguments, and otherwise checks the list for "body-markup". Nothing is kept, so every call repeats the blocking query. The class already pairs a QDBusServiceWatcher, owner_, with optional results such as hostRegistered_ and iconIsStatusNotifierItem_. I'll follow that pattern with a notificationsOwner_ watcher and an optional messagesReadMarkup_, clearing the optional when serviceOwnerChanged fires.

A plain cache with no watcher would get stale when the daemon is restarted or replaced. So I only store an answer when a watcher could be made, which needs bus_->Connection() to give a connection. Without one, every call asks again, as it does now. The no-reply fallback of true is not stored, so a service that shows up later is still asked. The watcher is made once, on the first real answer. The test should keep one area: it answers false, the mock's GetCapabilities then gains body-markup, a new area sees true, and the first area still says false while the same service keeps running.